Every undo or redo step on the drawing canvas throws away and reloads all texts, added lines and pen segments, even when only one stroke differs. This repaints the whole drawing and flickers. Only what actually changed should be reloaded, so the repaint covers just the change.

Today `reopenDocumentOnCanvas` unloads every text label, added line, both handle arrays and every `FreeLine` widget except the template, then calls `openDocumentOnCanvas`. `EditingScreen::showState` calls it through `reopenDocument` after `putIntoDocument`, so every state switch rebuilds everything. I want the caller to say what differs. The texts and added lines get a flag each. For strokes, I pass the first pen record that differs, or nothing when the strokes are equal. The defaults are true, true and 1, which covers everything, so other callers keep today's full reopen. I prefer this to diffing inside the canvas code, because `showState` already holds both the old and the new state.

The comparison has to happen before `putIntoDocument` overwrites the document. I read the shown texts and added lines through a shared `takeCanvasFields`, which I move out of `takeState`. I find the first differing stroke with a mismatch against `state.strokes`, offset by its `lowerBound`. The unload loop runs from `upperBound` down to `max(strokesFrom, 1)`, so the template slot is never unloaded. After that I call `rebuild`, and `drawAddedLines` runs only if the added lines were reloaded. Tests should pin down three things: undoing the last stroke leaves earlier stroke widgets and the texts in place, a text-only change leaves strokes alone, and the default arguments give the same result as a full reopen.